When the core-loss resistance search refuses a loss as beyond reach, the figure it names as the most the winding can take is not always the true peak. The loose probes that closed on the flat top ordered its points by figures that are only accurate to a share of their distance from the loss, so the named peak can sit at the wrong point of the top and understate what actually runs. For example, a loss that was refused at one resistance later ran at another. The named maximum should bound every loss that actually runs. The tests' trial budgets should reflect any extra cost.

Today the search, once the flat top around a confirmed peak is sectioned and every point is settled, takes the section's best point as the peak through a plain fmax and then descends. There is a topSection flag already, but a refusal does not rely on it. The problem is that the peak the refusal names may come from loose probes. Those probes are measured to a share of their distance from the loss, not of their distance from one another. Far beyond reach that share is some per cent, while the top's points differ by less. The comment I plan to write cites closed_loop's choke: at 500 W it closed on 4.54 ohm (60.35 W settled), yet 61.2 W ran at 4.91 ohm. So the refusal named too little.

The code suggests one obvious fix: section the top at full settling every time a peak is confirmed. I reject that because it spends trials on every peak. With two peaks and a loss between them, the search would run out of trials on the lower peak's top. Instead I section only at the point of refusal. I add a Refuse path that checks several things: a peak was confirmed from loose probes (topWanted), the top has not already been searched, the peak is positive, and its location is known. It also needs at least two trials left against kCoreLossSearches. If so, it opens a section of kFlatTopSpan around peakX, seeded with the peak's own log ratio. Otherwise it returns kBeyondReach as before. Recording peakX means peaks are raised through a small RaisePeak helper that stores where the best was measured.

When the top section narrows below kGoldenWidth, its best point may be in a state it leaves later, just as a confirmed point can. So I measure it once more (topAgain, topBest) and take the lesser of the two readings as the peak. If the section found nothing above the existing peak, I refuse at once with the old figure. That way the name never drops. The ordinary settled-section branch stays separate and still descends.

On edge cases: a peak that was never confirmed from loose probes skips the extra work, so cases such as "every resistance fails" keep their counts. The check against kCoreLossSearches stops a refusal on its last trial from trying to open a section it cannot finish. OpenSection's default span argument has to move to a forward declaration, because Refuse calls it before its definition. SettledComparison's condition also needs a look, so that trials in the top section and the remeasure count as settled comparisons.

For the tests, the refusal cases in TheCoreLossResistanceIsTheHighRootOrBeyondReach each gain a fixed cost. That is the golden section over the top plus the one remeasure, which I expect to come to seven trials. I add a kTop constant of 7 with a comment rather than bumping bare numbers. The affected cases are "just over Pmax", "twice Pmax", "a hundred times Pmax", the two loop cases beyond reach, "the first resistance fails", the steep ten-per-cent case and the shorted winding's noise. The cases that find a root keep their budgets, and so do those at kCoreLossSearches. The named-peak checks on belowLow and steepPast still have to hold, which pins that the name still comes out right after the extra trials.

Still worth pinning down separately is the closed_loop scenario: a loss refused at one level should never exceed what a later run actually takes. I'd check whether that regression exists in another test file.